Today the statistics window's graph says the "no CSV history yet" sentence for every mode that has no bars, even when history exists and the mode simply shows a table, such as the DB or 教材 mode. Crowded date labels under the bars are cut off. The report forces sideways scrolling on long lines. The 教材 mode has no telegrams from the open document to show. Each mode should say something fitting and read cleanly.

The graph now draws kNoHistorySentence whenever LayoutGraph sets noHistory, so every mode without bars claims the history is missing. I am moving that choice out of the graph. SetBars will also take the sentence to show, produced per mode by GraphSentence, and the layout flag becomes noBars. The graph only paints what it is given, which keeps the wording with the pure builders where it can be tested. Labels currently are only elided. GraphBar gains a shortLabel, and a label falls back to it when the full text is wider than its group's box. It is still elided if the short form does not fit either. I am putting that choice in a public ShownLabels so a test can check the painted text without reading pixels. An empty shortLabel means the label stays elided as before.

For the report I am adding FitReportFont. It shrinks the 22-pixel face until the widest line fits. Word-boundary-or-anywhere wrapping handles anything still too wide, such as a long path, and the horizontal scroll bar appears only when needed. The records know nothing of documents, so the window needs a GatherWindowStatistics that adds the telegram material. The report command probably needs the same addition.